The order desk on the loopback link between the trade simulator and the quote simulator only takes plain limit orders with a "rest or don't" flag. It cannot carry orders priced at our own side's best or the counter side's best. Its reply lists fills but not the price the order went in at or how much of it is left resting in the book. Fill lines also carry no time, so a resting order that deals later is booked at whatever time the account happens to look.

Orders of each kind should go through the desk, and the reply should say the entry price and the resting volume. Every fill should carry the second of its deal, so that the account records each deal at the moment it happened.

Today a PLACE request is seven words: ref, code, B or S, limit, volume and a "1"/"0" rest flag. AnswerDeskRequest builds an ExchangeOrder from them, calls exchange.Place with a plain vector of fills, and answers through FillsReply. FillLine writes "FILL ref price volume" and ParseFillLine reads back exactly those four words. Nothing in the exchange between the two sides says what price a best-price order was fixed at, how much of the order sits in the book, or when a fill took place.

The exchange side now describes an order by an OrderKind (limit, own best, counter best) rather than a rest flag, and its Place fills an ExchangePlaced with fills, price and resting volume. The desk protocol has to follow. I'll put a single letter for the kind right after B or S, in the fourth slot after the verb, with limit and volume after it and the flag dropped, so the request stays seven words. KindLetter maps kOwnBest to 'O', kCounterBest to 'C' and everything else to 'L'. KindOfLetter is the reverse: it walks the three kinds and compares against KindLetter, so the letters are spelled in one place and the client and the server can't drift apart. An old-style request now fails, because its limit number lands in the kind slot and no kind matches it. That falls through to the error path rather than being misread.

The reply head becomes "OK <fills> <price> <resting>", followed by one FILL line per fill. FillLine gains the deal's second as a fifth field. ParseFillLine requires it and bounds it with Number at 24 * 3600, and it still rejects any trailing word. I'll put the time on each fill rather than in the head, because fills of a resting order arrive later through the FILLS query, each at its own deal time. The trade account's Fill now takes that time instead of calling NowTime itself.

On the client, ReadFills can no longer read the count from the head, since the PLACE head now holds three numbers. It should take the count as a parameter. DeskClient::Place parses the head itself and passes the count along. TakeFills keeps reading its count with OkNumber and hands it over. Place must send the kind letter and drop the trailing flag. On any unreadable reply it should reset placed and report that the desk's reply can't be read. FillsReply probably still serves the FILLS verb, so it should stay; that needs a look.

Tests should pin down a few things. A fill line must round-trip with its second. A fill line missing the second, or with an extra word, must be refused. A PLACE with an unknown kind letter must be refused. The OK head must report the entry price and resting volume for a partly filled order. A resting order's later fills must carry the second of the deal that reached them. The order-desk tests probably move from stepping a minute and calling MatchResting to waiting a number of seconds and reading book levels.